Every send through the shared writer pays for several nested coroutines, even when no other sender holds the writer and the write could go straight out. Relays push many small frames, so this per-send cost adds up on the hottest path in the program. I want an uncontended send to reach the socket with as few coroutine frames as possible. Observable behaviour must stay exactly as it is: queued senders still get their turns in order, carried frames still go out in the same write, cancelled waits still end as Interrupted, and a failed write still breaks the writer.

Right now `send_here` and `send_from` both start with `co_await take_turn(...)`. That is a coroutine even on the fast path, where it only checks `busy_`, sets it and returns nullopt. Inside the turn, `send_here` then awaits `write_batch`, which gathers pieces and awaits `write_pieces`, which in turn awaits `write_all` and converts the error code into a `Status`. An uncontended single-frame send therefore creates the frames of `take_turn`, `write_batch` and `write_pieces` on top of `write_all` and the send itself. None of these layers waits for anything of its own.

The underlying problem is that an `asio::awaitable` function always builds a frame when it is called, whatever path it takes. To skip that cost on the fast path I cannot keep `take_turn` as one awaitable. I will split it into a plain `claim_turn()`, which does `!std::exchange(busy_, true)`, and a `wait_turn` awaitable that only the contended path calls. Callers write `if (!claim_turn()) { ...co_await wait_turn... }`. The alternative the code invites is to keep `take_turn` and make it cheaper inside, but that saves nothing because the frame comes from the call itself. The same reasoning applies to the write side. `write_batch` becomes a synchronous `gather_batch`, which runs `carry_waiting`, fills `headers_` and `pieces_` with the sender's own frames followed by `batch_`, and awaits nothing. `send_here` then awaits `write_all(*half_, pieces_)` directly, clears `batch_` itself, and on an error sets `sent = IoError::from(failed)` and `broken_ = true`. With that, `write_pieces` has no purpose left and goes away.

Inside `wait_turn`, the `Turn` is a fresh object that has just been pushed onto `waiting_`, so no wake can have reached it yet. I will await `turn.wait.suspend()` instead of `wait()`. My understanding is that `wait()` first checks for a pending wake, which cannot exist here, so going straight to suspend probably saves a frame as well. I will add a comment saying why that is valid. Everything after the suspend stays as it is: the check on `turn.result`, the Interrupted result when the turn was never granted, and the handling for a turn that was granted but not woken.

There are a few edge cases to keep in mind. `sent` is default-constructed, so it stays a success when the write succeeds; before, that success came back from `write_pieces`. `batch_` must be cleared whether or not the write fails, and `settle_carried(sent)` must still see the failure so that carried senders get the same error. The `broken_` early-outs in both `send_here` and `send_from` stay inside the claimed turn, under `Held`, so `release_turn` still runs. In `send_from` the contended path keeps returning `ended->error()`, which is valid because a send from a socket is passed as not carriable.

The header needs to change to match: declare `claim_turn` and `wait_turn`, drop `take_turn` and `write_pieces`, and make `gather_batch` return void. This fits alongside related trimming elsewhere, such as a synchronous `write_at_once` attempt inside `write_all` and callers that avoid a wrapper coroutine per read. I still need to check that nothing else calls `write_batch` or `write_pieces`.

A test should pin down the following. A lone send goes out and returns success. Senders queued behind a busy writer are carried into its write, in order after its own frames, and each one receives that write's result. A cancelled waiter ends with Interrupted and is not written. After a write failure the writer is broken, and both the carried senders and any later sends report failure.